The command-line calibrate tool and the printer calibration dialog each keep their own helpers for formatting Fixed4 values with a fixed number of decimals. There are three near-identical copies. Formatting a fixed-point value for display should live in one place, so the CLI and the dialog show offsets and scales the same way.

In the calibrate command, a local `figure(Fixed4, int)` divides `raw()` by `Fixed4::Scale` and formats it with `QString::number(..., 'f', decimals)`. It prints offsets with 1 decimal and scales with 4. The CalibrationCommand file has two more copies, `figure` with 1 decimal and `scaleText` with 4, written the same way. Fixed4 already owns `toShortText()` for style files, so a fixed-decimals display form belongs next to it as a const member. A shared free function in some utility header would be the other option, but the type can reach `mRaw` directly and callers then don't have to know about `Scale`. I'll add `toText(int decimals)` with the same arithmetic, which keeps output byte-identical, and replace all three helpers with calls to it.

The header comment should say the method is meant for at most four decimals, matching Scale's precision. A test should pin down that 0.5 gives "0.5" at 1 decimal and 1.01 gives "1.0100" at 4. It should also cover a negative value and rounding when there are fewer decimals than stored digits.